Project files can hold NaN or infinite numbers today. Every double is copied byte for byte in both directions, so a bad value in memory is written out silently, and a file holding one loads without complaint. That poisons later calculations. Saving and loading should refuse any value that is not a finite number, with a message that says which field it was.

Right now CArchive::Double just passes the eight bytes through Bytes with the label "a double". Nothing checks the value when storing or when loading, and any error message can only say "a double". No field in the project can use a NaN or an infinity. So I will make Double take a descriptive `what`, defaulting to "a number". It fails when storing a non-finite value. When loading it reads the bytes first, then fails if the result is not finite. Before failing on load it resets the offset to where the value began, so the message points at the value's start.

SerializeVec3 and SerializeOrientation forward names, so positions, azimuth, rotation and elevation are reported by name. Callers elsewhere pass their own labels. The room's reserved fields are probably arbitrary bytes, so those callers should copy them raw with Bytes rather than go through Double. Tests should cover both directions, checking that the message names the field and that finite values still round-trip.